The Ogg test helper code that encodes, parses and patches Vorbis streams does not follow one layout style. It also disagrees with the decoder and the test suites that change alongside it. Some lines run very wide. Loop bodies and one-line functions sit on the same line as their header, and the chained ternary in the seek callback is hard to scan. I want this file laid out the same way as the rest of the project, with narrower lines and one statement per line. Nothing the code does should change.

This file holds the test-side Ogg helpers. ogg_encode feeds interleaved floats into libvorbis and gathers the pages. ogg_encode_s16 converts int16 samples to floats by dividing by 32768 and then calls ogg_encode. ogg_pages walks a byte buffer and reads each page header: segment count, body size, flags, a little-endian 64-bit granule, serial and sequence. ogg_set_granule rewrites the granule bytes and refixes the CRC. An anonymous namespace holds memory callbacks (mem_read, mem_seek, mem_tell) for vorbisfile. The logic works. The problem is layout. Several loops put their body on the header line. mem_tell is a one-line function. The serial and sequence assembly lines are very long, and the nested ternary in mem_seek is wrapped in a way that hides which branch goes with which condition.

The decoder source and the two test files are being brought to the same shape. That points to a project-wide formatting pass, probably driven by the formatter configuration, and not to hand edits in one place. So the rules I apply here must match the rules used there: a narrower column limit, no short loops or short function bodies on one line, and case labels with their statements on separate lines where a switch appears. Short guard ifs such as the bounds checks in ogg_pages and mem_seek stay on one line, as they do in the other files. Formatting only this file by hand and leaving the formatter settings aside would drift again at the next run. The formatter output is the source of truth.

Concretely, every single-statement loop gets its body on its own indented line. That covers the page flush loop, the per-channel copy into the vorbis analysis buffer, the s16-to-float loop, the segment-size sum, the granule read and the granule write. The ogg_encode_s16 signature wraps after rate so that quality and serial move to the continuation line. The serial and sequence expressions break before the high-byte OR term, and the continuation is aligned under the expression. The mem_seek ternary becomes a column-aligned chain: SEEK_SET gives 0, SEEK_CUR gives pos, and anything else gives the buffer size. mem_tell gets a braced multi-line body.

The edge cases are about keeping meaning intact, not behaviour. Moving a loop body to its own line without adding braces is safe only because each body is exactly one statement. I check the nested channel loop in the buffer copy so the inner for stays the outer for's sole statement. When I split the serial and sequence expressions, the parentheses and the cast on the high byte must stay exactly where they are. Otherwise the 24-bit shift could land on a promoted int again. The ternary must keep its evaluation order, with SEEK_CUR checked only after SEEK_SET fails.

Nothing outside formatting needs to change. No signatures, names or values move, so callers in the test files (ogg_encode, ogg_tones, the page and granule helpers) are unaffected. The other files in the same pass still need a look to confirm they use the same settings. That way a later format run over the tree is a no-op.

For verification, the build should produce the same object code for this file, and the existing Ogg decode tests should pass unchanged, since they depend on these helpers producing identical streams. The useful guard is a formatter check over the sources in dry-run mode that reports no differences, so the style stays pinned down.